Appending lines to a shared file on a network share reads the whole file from the start on every append. This is slow for large files. The client's cached size can also be a second or more old, so reads may stop short of the real end. Appends should land at the true end without rereading everything.

Today `ajouter_sous_verrou` calls `lire_jusqu_au_bout`, which reads the whole file from offset 0 into a buffer just to learn its length and last byte. The full read was meant to dodge a stale size. But on a network share the client's cached attributes can be old, and reads stop at the size those attributes hold, so even the full read may not reach the real end.

I'll add `taille_actuelle`, which calls statx with AT_STATX_FORCE_SYNC to make the client refresh from the server. If that call fails it falls back to fstat, and it returns -1 when neither gives a size. The full read also calls it first. The append then reads only from size−1 onward to find the end and last byte. If that read returns nothing past a nonzero offset, the file is shorter than reported, so it rereads from 0. A size of -1 also means reading from 0. A test should cover a file whose last line has no CR LF, an empty file, a file that shrank, and a file that grew.